The simulated-mouse panel in the demo becomes unusable whenever the main window opens a modal window. This happens, for example, with "Dongle Disconnect!", which waits for the mouse to come back, or with the busy dialog. The panel is blocked like every other window, so the receiver cannot be plugged back in to satisfy the warning. The demo gets stuck. The panel should stay clickable while such modal windows are open, including when one is nested inside another. Once they close, it should behave normally again.

Right now SimMousePanel is an independent top-level window, created with Qt::Window. When the main window shows an application-modal dialog, Qt blocks input to every window that is not part of that modal chain, and the panel is one of them. The user sees "Dongle Disconnect!" waiting for the mouse but cannot press the receiver button to plug it back in. A window whose transient parent is the modal one is exempt from the blocking. So rather than making the panel non-modal-aware in some ad hoc way, I watch application-wide Show and Hide events for modal top-level widgets. I keep a stack of the modal widgets that are open and set the panel's QWindow transient parent to the innermost one. When the stack empties, the transient parent is cleared.

I install the filter on qApp and skip the panel itself. The stack holds QPointers and is pruned of null entries, because a dialog may be destroyed without a Hide event reaching us. Nesting matters: if a busy dialog opens on top of the warning, the panel must move to the busy dialog, then return to the warning when the busy dialog hides. If windowHandle() does not exist yet, I leave the parent alone. The test should show a modal QDialog and check that a click on the receiver button still unplugs it. It should then open a nested modal dialog and check the same. After that it should verify that the transient parent falls back to the outer dialog, is cleared once that dialog closes, and that clicks keep working.